The test harness can only run the CLI normally, so it cannot check how the program behaves when threads or memory run out early, or when it is interrupted by a signal partway through its output. Tests need both situations to verify graceful failure and clean shutdown.

Today the test support header offers only RunCli, which takes the argument vector and returns a CliResult once the program has run. Nothing lets a test constrain the process's resources or interfere with it while it runs. That leaves resource exhaustion and signal handling untested. I want two more entry points next to RunCli. One runs the program with its address space capped at a given number of kilobytes, so thread creation and allocation fail early. The other starts the program, sends a chosen signal once its standard output holds a given count of lines, then waits for it to exit.

Waiting on a count of output lines ties the interruption to observable progress, not to a timer, which should keep tests from being flaky. The program may finish before reaching that count, so the result carries a signalled flag beside the CliResult. Tests can then skip assertions when no signal was delivered. The implementations probably need fork/exec with setrlimit in the child, and a pipe that the parent reads line by line before calling kill. Tests should pin down a non-crash failure under a tight limit and an orderly exit after the signal.